The Heard tab names the wrong station for many copies of our reports. It treats the last marked hop as the repeater even when it is only an alias that a digipeater rewrote, and it cannot explain copies gated through an iGate. It should name the stations that actually repeated each copy, and to do that it has to know the path each report was sent with.

Today a SentReport holds the slot, object name, source call, info field, send time and a lifetime of 600 or 3600 seconds. It does not hold the digipeater path we transmitted. Without that path the matcher cannot tell a call that a digipeater put in place of WIDE1-1 from an alias that was simply used up, or spot an SSID that was lowered without the used mark. So the report carries its sent path as a list of hops, and the matcher compares the heard path with it. The field goes at the end of the aggregate, so every brace-initialised report elsewhere may leave it out. This file's two reports and the soak loop in main get an empty list. That is fine there because those fixtures only need info matching, and I assume an empty list means the default path.

The table test should cover a call in place of an alias, a call before a used alias, two hops, a used alias on its own, a lowered SSID with no mark, a digipeater asked for by its call, and an iGate's third-party copy. It also needs a gated copy of different information, which must not match.